Editing the settings file by hand costs people their edits. When the program saves, comment lines and anything written above the first section disappear. A section heading that appears twice is silently merged. A file saved as UTF-8 by a modern editor is read as CP932, so Japanese values such as the pedometer name come out garbled. After saving, the original is gone.

Settings should survive the program's own saves. A UTF-8 file should be read correctly, and the user should be told it was. Whenever a save cannot reproduce everything the old file held, the old bytes should first be kept in a backup copy beside it.

Today `SettingsBytes` parses the old bytes with `IniTable::Parse(oldBytes)` and writes the keys back into that table. That keeps unknown keys and sections, but not comments or the lines above the first section. `ReadSettingsBytes` hands the raw bytes straight to the parser, which treats them as CP932. A UTF-8 file, with or without a byte order mark, therefore yields mojibake for any non-ASCII value. The save then writes that mojibake back as if it were the real text. `SaveSettings` returns a plain bool, so the caller cannot learn anything beyond success or failure.

Comments are the easy part. I parse with `IniTable::Comments::Keep` when writing, so comment lines and the leading lines stay where they stand. UTF-8 is harder. I considered keeping the file in UTF-8 once it arrives that way, but the header promises CP932 output and the table works only on CP932. So I convert on the way in: strip the BOM, run `Utf8ToCp932Lossy`, and always write CP932. The conversion is lossy, and a repeated heading gets joined. In both cases the new file holds less than the old one. The honest answer is to copy the old bytes first to the next free `tolmar.ini.bak`, `.bak2`, and so on. `SettingsWriteDropsText` answers whether a save loses anything, and `SaveSettings` returns a `DataFileWrite` that reports the backup path. The extra `settings` parameter, defaulting to `Settings`, probably lets callers and tests save a copy.

Detection is the delicate edge. A BOM settles it, even on an otherwise ASCII file. Dropping the BOM changes the bytes, so that case also earns a backup. Without a BOM, well-formed multi-byte UTF-8 is not enough on its own. A pair of half-width katakana in CP932 has the same byte shape as a two-byte UTF-8 character. So I call a file UTF-8 only when some byte is 0xE0 or above, meaning a three-byte character as in Japanese text, or when the bytes fail to decode as CP932. `LoadSettings` then reports a new `LoadedFromUtf8` state. The startup code has to handle it by showing an information message that the file was read as UTF-8 and that the next save will keep the old content under another name. The switch also needs to name `Loaded` and `Missing` explicitly.

Two smaller fixes ride along. In `ParseHex`, negating the cast result overflows for "-$80000000". Applying the sign to the unsigned 32 bits (`0u - value`) wraps cleanly instead, and I document the wrap in the `ParseIniInteger` comment. Separately, time-of-day settings are normalised somewhere, and normalising turns "99:99" into "0:00". So `SettingTimeOfDay` checks the text as written for a valid 0:00–23:59 time before normalising, and gives the empty text otherwise. Its callers, for the scheduled start and end and the wake-up and bed times, still need a look.

The tests should pin several things. A file with a leading comment, a blank line, a stray key before any section and comments inside sections must keep them where they stand around the rewritten Width, with no backup. A second full save must change nothing and still leave no `.bak`. For BOM+UTF-8, bare UTF-8 and BOM+ASCII, loading must return `LoadedFromUtf8` and read Width and `Movementname` correctly. The first save must then produce `tolmar.ini.bak` holding exactly the original bytes.